Reading a page's colours reports only the colours and where they came from. It does not say whether links are underlined, which decides whether links must stand 3:1 apart from the surrounding text. It also does not flag colours it cannot be sure of, such as text under opacity, filters, blend modes or background images. Users should learn both so they do not trust a wrong verdict.

Today PageColors holds the role colours with browser-like defaults, their ColorOrigin and the PageNotes. Nothing in it says whether the link states carry an underline. Nothing marks the static reading as unsure when something is painted behind or over the text. The check of links against the text around them therefore has to assume the worst, or ignore the case, whether the links are underlined or not. I'll add three flags, one each for the unvisited, visited and pressed link states. They default to true because that matches a browser's default styling, so a page that says nothing keeps the usual answer. I'll also add a list of reasons for review, kept as a small enum and not a single bool, so the window can say why a person should look.

The list is empty when the reading is sure. One page can have several reasons, such as opacity on an ancestor plus a gradient background, so the reader probably needs to avoid duplicates. The parser still needs a look to fill these fields from text-decoration, opacity, filter, backdrop-filter, mix-blend-mode and background-image. Tests should pin the defaults, each reason on its own, and a page that removes the underline from only one link state.